The smoke test for the watch_servers example checks three unrelated behaviours in one long scenario: following several servers, re-reading the client list after a server restart, and reporting a server it cannot follow. Because a restart leaves server 2 stopped, the "cannot follow" message and the exit status of 1 only appear as a side effect of the restart. The re-read check also cannot tell a real re-read from a stale count. A failure in one part hides the rest. I want each behaviour checked on its own, with a clean exit where nothing went wrong.

Today there is a single test, WatchServersSmoke.FollowsEveryServerAndReadsAgainAfterARestart. It starts server 2, runs watch_servers for 60 seconds, and waits for the initial reads of servers 1 and 2. It then follows some joins and leaves and restarts the simulated server. After the restart it expects server 1 to be read again and server 2 to be refused with "server is not running". It ends by expecting Stop() to return 1, with a comment that one server could not be followed. The skip when VELMORAN_HAS_WATCH_SERVERS is not defined sits at the top of that one test body.

The problem is that the restart does two jobs. It is the trigger for the re-read, and it is also what puts server 2 back to stopped, which produces the refusal and the non-zero status. So the normal "following" path never gets to finish with status 0. There is a second weakness too. Dave has already left before the restart, so seeing "3 clients online" afterwards does not prove the list was read again. That count matches what the event stream already produced.

I'll split this into three tests under a fixture. Its SetUp holds the GTEST_SKIP, so every case skips the same way when the example is not built.

The first test keeps the multi-server part: server 2 started, both initial reads, the join and leave events. It then stops the program and expects status 0 and the summary rows for servers 1 and 2 with their client names.

The second test watches only server 1 and adds Dave before the restart, waiting for "entered, 4 online". The restart drops Dave, so "3 clients online (read again after a reconnection)" can only come from a fresh read, not from the event-driven count. It ends with status 0 and the server 1 row.

The third test asks for server 9, which does not exist. It expects the program to end on its own with status 1 and the message "watch_servers: server 9: the server refused \"use\"". That covers the failure path deliberately instead of by accident.

Two pieces in other files need a look. The second and third tests pass "--sids" to pick which servers to follow, and I need to confirm watch_servers accepts that option and behaves as expected with a single id. The third test also needs to wait for a process that exits by itself, not kill it. Stop() is probably for ending a running process, so I'm using a Finish() on ExampleProcess, and I have to check that it exists and returns the exit status. I also need to check the program's output format: the error line should carry the "watch_servers:" prefix. The port no longer needs a local variable; it can be built inline with std::to_string(server.QueryPort()).

The edge cases follow from the scenarios themselves. The 4-online wait in the second test has to complete before the restart, otherwise the re-read assertion is meaningless. And the refusal in the third test must arrive before the 60-second window closes, so Finish() has to return on exit, not on the timer.